Opening a binary file by mistake, such as a picture, a program or a packed archive, currently "imports" it as a plain text list and fills the list with garbage cards. Such a file should be refused as not a list.

Reporting is also mixed. The list reader shows its own error for the old 0x7E format, while the caller shows a generic open-failed message based on a status field. A failed open should come back to the caller with a reason it can tell the user once, in the same way as saves and exports.

Today readListBytes dispatches on the first byte. On 0x7E it calls showError with text 123 itself and sets info.status to 1. On 0x7F or 0x80 it reads a version 1.0.2 or 2.0 list. On any other byte it hands the rest to importTextLines, which treats every non-empty line as question TAB answer. A JPEG or executable therefore turns into a list of nonsense cards. readListFile sets status 1 when readWholeFile fails, and the shell checks info.status and shows OpenFailed. The writers and exporters are moving to return a FileResult that the shell hands to showFileResult, so the reader should do the same. It should show nothing and return either success or a failure that carries a kind and a text.

For detection, the simplest reliable sign is a NUL byte anywhere in the bytes. Real text never holds one, and most binary formats do. I check this only in the import branch, because the versioned list formats are binary by design. Sniffing magic numbers would cover fewer cases and need upkeep. A printable-ratio heuristic could refuse legitimate text in odd encodings. Scanning the whole buffer costs little next to parsing it.

The old-format refusal becomes fileFailure(FileError::OldFormat, …) and the binary case becomes fileFailure(FileError::NotAList, …), both using texts from listfile::text. readListFile returns readWholeFile's result directly when that fails. Otherwise it sets the path on the result from readListBytes so the caller's message can name the file. modifiedFlag is reset only on success. The status assignments go away, along with the notices include and kOldFormatText. The header comment must lose the "status 1 without a message" wording, and openList must switch to showFileResult.

Tests should pin down these cases: a buffer with an embedded NUL is refused as NotAList and adds no cards; a 0x7E start yields OldFormat; plain text still imports; and 0x7F and 0x80 lists containing NULs still load.